When a process is killed partway through, its temporary files stay in the temp folder for good, and a killed decryption leaves plaintext behind. On startup the tool should clear out files that such dead processes left, without touching files that a running process is still writing.

The folder helpers already have a way to list a folder's entries from an open descriptor. It is called ListEntries, and it sits in an anonymous namespace in the implementation file, where only the recursive RemoveEntryAt uses it. The temp-file code needs the same listing to sweep g_szTempFolder. So I am making it public as FolderEntries(int folderFd) in this header and adding <vector>. I am keeping its contract unchanged: it skips "." and "..", and it returns an empty list when the folder cannot be listed. I could write a second opendir loop in the temp-file code, but that would duplicate logic that already works on a descriptor, which is what openat-style callers need.

In the implementation, I am moving the function out of the namespace and renaming the call inside RemoveEntryAt. The sweep itself belongs in the temp-file code. MakeUniqueFile now takes a flock on each file it creates. A file counts as stale only when it starts with "tmp", is a regular file, has not been written for kStaleAfterSeconds, and its lock can be taken. The mtime check covers the short unlocked windows around a file's creation and its move into place. PrepareDataFolders calls the sweep. The test should check that an old, unlocked "tmp" file is removed, and that a recent file, a file named without the prefix, and a live locked file all remain.